The command bar's buttons are known only by bare numbers (0 to 20). Every button click runs through one numeric switch, and the position buttons test magic numbers such as 7, 8, 14, 17, 18 and 19. This is hard to read and easy to break. Buttons should be identified by their named command. Each command's action should be a proper Qt action that anything can trigger or connect to, not just a button click.

Today each CommandButton stores an int index and emits mouseDown, mouseUp and mouseMoved with it. It also emits commandClicked(index) from its own clicked signal. CommandBar::dispatch switches on that index and hides the hover first. PositionButtons keeps its own constants (commandCount 21, centreButton 14, resetButton 19) and maps 7/8/17/18 to nudge directions. The form already hands out buttons through Command(i), so the named enum exists, probably in ControlRoles.h, but the buttons ignore it.

I'll make the button carry a Command and emit Command in its signals, and I'll drop commandClicked. CommandBar can then create one QAction per command, wire clicked to trigger, and connect triggered both to hideHover and to a per-command handler. The save and open panels still receive int(Command::Save) or int(Command::Open), so the values must match the old indices. WindowState::nudgeButton stays an int16, so it is cast back to Command. The null-button skip in PositionButtons goes away; that assumes every command has a button, and this needs checking. PaperSettingsPanel's close button must be built from Command::ClosePaperSettings. A test should check that clicking each button fires its action, and that the arrow, centre and reset buttons still act on press.